When the video export is pointed at an existing folder as its output, it only fails after the whole recording has been encoded, and that wastes the user's time. Exporting should refuse such a path at once with a clear "it is a folder" message. A cancel asked for while the file is being finished should still count. Non-ASCII output paths, and error text in the system's language, should also come through intact.

Right now Run sets up audio, records into a partial file, and only at the end renames it onto m_options.output. If the output is a directory, that rename fails after all the encoding work. I'll check with QFileInfo::isDir before anything else, so no audio or encoder is set up for a doomed run. A pre-check can't cover every write failure, so the rename error path stays in place. The test should pass the test directory itself as -o and expect exit code 1 with "it is a folder", next to the existing missing-folder case.

Two other problems sit near the rename. First, cancelled comes only from Record. A stop that arrives while encoder.reset() finishes the file would be ignored and the file renamed into place anyway. I'll also ask m_report.cancelled, guarding against it being empty, and take the remove-and-return path if either source reports a cancel. Second, toStdString gives UTF-8, which std::filesystem on Windows probably reads in the local code page. Building the paths from toStdU16String keeps them intact. error.message() is in the local encoding, so fromLocal8Bit fits it better than fromStdString.